When the game starts with full screen stored in its settings, it does not always come back to a proper full screen with a sensible window size to return to. The startup should restore the stored display: the window's own size, the right full-screen mode, and a resizable window. When full screen cannot be had, the player should get a clear message and the game should play in a window.

Right now initGame works out windowedSize only after loadGame and waitSplash. In full screen it picks defaultWindowSize(), otherwise the stored resolution, and it calls makeWindowResizable only when config.full_screen is off. That timing depends on the engine having taken up the window's size by the end of the splash wait. It also does nothing to put a full screen back for drivers that make full screen by covering the monitor with the window (fullScreenInPlace). With those drivers the stored full-screen setting is simply lost. I am moving all of this into one call, enterStoredDisplay, made before loadGame, so the display is settled before the splash draws.

That call does several things. It treats the stored size as the window's. A stored full screen from a driver that is not in-place, or a stored full screen whose size covers the desktop, falls back to the default window. It makes the window resizable whenever the device is not actually full screen. For in-place drivers it asks setWindowFullScreen for full screen, and if that fails it clears config.full_screen and reports through tellDisplayFailure, which now also takes the player's words. The in-place path in applyDisplayRequest and the real-size tracking in updateWindowPart go with this. Tests should pin down that an externally resized window updates config and windowSizeUnstored, and that in full screen windowedSize stays what it was.